The command-line tools print their human-readable text, including Chinese messages and values, as raw UTF-8. On a terminal whose locale uses another character set, such as GB18030 or BIG5, this output comes out garbled. People's text should appear in the terminal's own character set. JSON output should stay UTF-8 whatever the terminal.

Today the encoding file has only a private ToGbk. It opens an iconv descriptor from UTF-8 to GBK and converts, turning each character GBK cannot hold into '?'. If the iconv tables are missing, it falls back to CleanUtf8. That conversion is exactly what the terminal path needs, only with any character set the user's locale names. So I lift the body out as a public ToCharacterSet(utf8, charset) in the ini namespace and declare it in the header. It returns nullopt when iconv does not know the set, so callers can keep the UTF-8 text instead of losing characters. ToGbk stays in the anonymous namespace and now calls ToCharacterSet with "GBK". It keeps its CleanUtf8 fallback, so its behaviour should not change.

The user-language code then asks the locale for its CODESET. It skips conversion for ASCII text, UTF-8 and the C locale, and otherwise converts. The CLI's Put goes through this path, while PrintJson writes its bytes directly. A test should pin that GBK output is unchanged, that an unknown charset yields nothing, and that unmappable characters become '?'.